The benchmark tools each carry their own copy of the helper that finds a CUPS queue printing to PDF files. It also checks the default printer first. Keeping several identical copies invites drift. The benchmarks should share one definition so queue selection behaves the same everywhere.

In the report-engine benchmark, pdfQueue() lists the available printers. It moves the default printer to the front with a stable partition and returns the first printer whose name or make-and-model contains "pdf", ignoring case. When none matches, it returns an empty string. The page-store benchmark has a byte-for-byte identical copy. Rather than keep fixing both, I want to move the function into a shared header, PdfQueue.h, and include it from each benchmark. The sibling test change that hoists fileOf into the shared pages header follows the same pattern. Making the function inline in the header avoids duplicate-symbol trouble if two units ever link together.

The behaviour has to stay exactly the same: the default printer is still preferred, matching is still case-insensitive on both fields, and the empty result when no PDF queue exists is unchanged. The header needs to bring in QPrinterInfo and <algorithm> itself, because it can no longer count on what each benchmark happened to include. Any other benchmark that defines its own pdfQueue probably needs the same switch. The main check is that both benchmarks still build and choose the same queue as before.